The monitor and CO2 sensor simulators are now driven from more than one place, for example the interactive command loop and the code under test. Nothing today promises that Start and Stop are safe when called from several threads at once. Overlapping calls could leave two streams playing, or a stream still running after the final Stop, which would make the simulators unreliable for testing. Start and Stop should be callable from any thread. Afterwards there should be at most one stream, none after the last Stop, and the device should stay plugged.

Both simulators share the SimulatedDevice side, which has Plug, Unplug and Error. The sensor is fed from the monitor through a callback on sim.LatestCo2(). I need to check how Start and Stop handle the playback stream. My guess is that Start creates a background stream and Stop ends it, with no lock guarding the state that says whether a stream exists. If so, two Starts racing could each create one, and a Stop racing a Start could let a stream slip past it. I could leave serialization to each caller, but the tool and the tests call from different threads, and every caller would have to repeat it. Guarding Start and Stop once in the device is simpler. A repeated Start should be a no-op while a stream runs, Stop without a stream should be harmless, and neither call should touch the plugged state.

The test starts four threads. Each makes 100 calls, alternating Start(0) on the monitor plus Start on the sensor with Stop on both, and the alternation is offset per thread so calls genuinely overlap. After joining, it calls Stop once more on each. It then reads SamplesPlayed, pumps three frames by hand with NextFrames(3), and expects the count to rise by exactly three. Any extra rise would mean a stream is still playing. Last, it checks that both devices still report Plugged. It needs the thread header and the sensor simulator's header.